The dialog service has no way to ask the user for a single line of text. Code that needs a typed value, such as a name or a short answer, has no prompt to call, and tests cannot script such a prompt. I want the service to offer a titled, one-line prompt that is pre-filled with a value. It returns the typed text when accepted and the original value when cancelled. The scripted test double must record each prompt and answer it from a queue, like the other dialogs.

The scripted test double records every dialog call as a DialogCall. Its Kind enum covers messages, file choosers, the folder chooser, print and print setup. Each kind has a deque of queued answers, and Exhausted reports whether all the deques are empty. When the base service gains a pure virtual for a one-line input prompt, this double has to implement it. Otherwise it stops compiling, and so does every other implementer, including the no-answer service in the command-line code and the Qt service.

To fit the existing pattern, I add an Input kind and a value member on DialogCall for the pre-filled text. The caption goes in title and the prompt in text, reusing those fields as the file dialogs already do, and the comments say so. I also add an inputs_ deque, filled through QueueInput. A queued nullopt stands for a cancelled box, so the override returns the original value in that case, matching the contract that cancel gives back the value. I prefer an optional queue over a separate accepted/cancelled flag because the other chooser queues already use optional to mean cancel. Exhausted has to include inputs_, or leftover scripted answers would go unnoticed.

Tests should check four things. The recorded call holds the caption, prompt and value in the right fields. A queued string is returned as typed. A queued nullopt returns the pre-filled value. Exhausted stays false while an input answer is still queued. It also needs a look whether TakeNext fails loudly when a prompt arrives with nothing queued.